A recording seed is supposed to produce the same byte stream no matter which compiler built the tests. Nothing guards that today. If the painting generator's random draws are evaluated in an unspecified order, two toolchains can record different streams from one seed, and recorded paintings stop replaying across builds. I want a test that records several paintings from fixed seeds with the clock held still, and pins each stream's size and checksum. Any drift should then fail loudly and name the seed.

The player seed sweep tests currently check that a painting replays as it was recorded. ReplayMismatch compares a recording against its own replay within one build, so both sides come from the same compiler. If RecordPainting's generator draws are evaluated in an order the language leaves open, for example two draws passed as arguments beside each other, one build agrees with itself but not with another. The generator has to make each draw in its own statement. That probably needs a pass over RecordPainting and its helpers in the other files.

To lock this in I'm adding a test with ten seeds, 0x5eed0001 through 0x5eed000a, each on a 96 by 72 RecordingDocument with 80 commands and the false flag. For each one I record, serialize with RecordedBytes, hash with Fnv, and compare both the size and the hash against a pinned table. Wall-clock time could leak into the events, so I hold a HandClock for the whole test to keep timestamps fixed. The support/HandClock.h include brings it in. I scope it the same way as PaperTestScope and assume its constructor freezes time, which I still need to confirm.

The table starts with zeros because the real values have to be captured from a run. The failure message prints the seed and the actual hash in hex, so filling the table in is mechanical. After that, a compiler that reorders draws changes the hashes and fails the test.